The sources no longer match the project's formatter settings. Lines break at a narrower width than the style now allows, so running the formatter over the tree rewrites many files: function signatures, initialisers, long conditions, fprintf calls and the backslash columns of the multi-line macros. Any real edit then arrives buried in unrelated whitespace, and a formatting check cannot be trusted. The whole tree, C, C++ and tests alike, should be in the layout the formatter produces at the wider limit. Behaviour must not change.

This header declares the `sweep_function` and `replay_function` pointer types, the inline helpers `sweep_length` and `sweep_field`, and the two macros that stamp out each method's sweep and replay, `O3_SWEEP` and `O3_REPLAY`. The `replay_function` typedef and the `sweep_field` parameter list are wrapped at a width narrower than the one the style now uses. Both macro bodies have their trailing backslashes aligned to a column chosen for that narrower width. The formatter, run at the wider limit, reflows all of this, and the same goes for the files that include this header.

The cause is layout, not logic. The formatting configuration probably moved to a wider column limit without the tree being reformatted, or the code was formatted by hand at the old width. I want the result to be exactly what the formatter writes, so that a later run leaves it alone. That rules out a hand pass that only rewraps the lines that look wrong. Inside the macros, the formatter re-aligns every backslash in a body to the longest line, so moving one line means moving the whole column.

I take the tool's output instead of picking my own breaks. In `O3_SWEEP` the `sweep_field` call now fits on one line, which pushes the backslash column for the whole sweep body further right. The `spin_around` assignment in the batched loop still does not fit on one line, so it breaks after the `=` and puts the call on its own continuation line. That looks odd beside the unbroken call just above it, but it is what the formatter emits, and overriding it would only be undone by the next run. `O3_REPLAY` gets the opposite treatment: its longest line is shorter, so its backslashes move left. The typedef and the helper signature simply pack more parameters per line.

Macros are where a reflow could actually break something. Every continuation line has to keep its backslash, and none may pick up trailing whitespace after it. The tokens must be identical. In particular, the chained replay's `h[i] + 0.0 * y` has to stay exactly as written, because it is what makes each draw wait for the previous y, as the typedef's comment says. The comments in this header stay as they are. Nothing here changes semantics, but I check token equality rather than assume it.

The same reformat has to reach the other sources, or the formatter check stays red. That includes the `ONE_BY_ONE` macros in the C and C++ drivers and the C driver's `METHOD` macro, which feed `O3_SWEEP` and `O3_REPLAY`, the lattice struct's aligned member comments, and the staged-file and `o3_draw_rest` declarations. It also covers the MPI driver's `first_plane` and its split `fprintf` calls, whose string literals must be kept whole and in order with their arguments, plus the fuzz harness and the test files. I should also look at the formatter configuration itself, probably a column limit setting, and confirm it matches the width the output implies.

For verification, the check that matters is that formatting the whole tree again produces no changes. Beyond that, every C and C++ target should build, with and without OpenMP and the MPI driver, without new warnings. The existing tests and any sweep or replay comparisons should give the same results as before. No test can really pin down a whitespace change beyond that. If the project runs a formatting check in its build, that check is what keeps the tree from drifting again.